In the support moments dialog, letters typed into a moment box are accepted and only rejected later with a "not a number" message. These boxes should filter keys like the app's other numeric boxes: each letter is refused with a beep. Pasted text still goes through the range check.

Today the support moments test retypes "abc" into txtAlkupaaM_ennensaumausta and expects the "Syöte abc ei ole luku (-10000<=...<=10000 kNm)" message. So the moment boxes of frmTukimomentit take letters from the keyboard, and the only defence is the check when the user leaves the box. The test name already promises that letters are refused and that a comma is a decimal mark. Other numeric boxes have a key filter that does this: letters beep, a comma becomes a point, and pasted text is not filtered. The likely cause is that these boxes are not hooked to that shared filter. I want to reuse the shared filter rather than write one for this dialog, so the behaviour stays the same everywhere.

The filter lets the exponent letters e and E through, so "abc" is a fair probe: all three letters should be refused. The test should pin down three beeps and an empty box after typing. Because paste is not filtered, the message path still needs covering, so the test then pastes "abc" into the box and expects the same message as before.